Turning on the "not vetted" filter in the project window is slow on a large season. Before any row shows, the table counts every matching recording, and for this filter that count reads every recording's calls. Paging already keeps the other filters cheap, but this one still pays the full cost up front. With "not vetted" on, the first page of rows should show right away and more should load as the user scrolls. While the total is still unknown, the status line should say so, for example "N recordings and more". Once every row has loaded, it should show the exact total.

Today every `refresh()` of the recording table model does the same thing. It clears the page cache, calls `review::countRecordings` to set `m_count`, and serves rows through `page()`, which passes that count to `review::recordingPage`. For path, night and label filters the count is cheap. For `notVetted`, working out the count means looking at every recording's calls. So the whole cost of the filter is paid before the view can show its first row, which is the very cost the paging was meant to avoid. The status line comes from `totalRows()` through `tr("%n recording(s)")`, so it always claims an exact total.

I could try to make the count query faster, or run it in the background. But "not vetted" is a property of the calls, so no count query avoids reading them. A background count also adds threading to a model that reads pages synchronously. Qt already has the right tool for this: `canFetchMore` and `fetchMore`. The view calls them as the user scrolls, and that fits a page-sized cache well. So when the filter is not-vetted I make the model lazy. `refresh()` reads page 0 and sets the count to its size. Rows remain to fetch only if that page came back full. Each `fetchMore` reads the next page at `m_count / kPageRows` and inserts its rows with `beginInsertRows`. In lazy mode `page()` hands `recordingPage` -1 in place of a total. That probably means "unknown", since the count there is otherwise a real figure. Every other filter keeps the exact count up front.

There are edge cases. If a page read fails, the `failed` signal is still emitted and the model must stop asking for more, so a null page clears `m_more`. If the matching rows are an exact multiple of `kPageRows`, the last full page leaves `m_more` set. The next fetch then returns an empty page, and that must end the loading without inserting a zero-length range. `canFetchMore` must stay false for a valid parent and whenever the model is not lazy.

The window also has to change. The status text needs a "complete" flag from the model, so I add a `countComplete()` accessor. The status reads "%1 recordings and more" while rows remain and the plain total once they are done, with "1 recording" for a single row. Rows now arrive after `applyFilter`, so the window also connects `rowsInserted` to `updateStatus`.

The test should build a season much larger than a page and cover all of this. Opening it should give the full row count after reading at most a couple of pages. Scrolling to the bottom should show the right last and middle paths with only a few more page reads. Walking every row should read about one page per page of rows, not the whole table again. A descending night sort should order ties by path, descending too, and a night filter should halve the count. With "not vetted" checked, `rowCount()` should be exactly one page and the status should say "and more". Each `fetchMore` should add one page until `canFetchMore` turns false. At that point the count should equal the matching rows and the status should read the plain total.